The proof verifier replays each sealed draw and checks that the recorded winner is the one the numbers give for that step's pool. It never checks which prize the step was drawing. A journal could draw the last prize first, or move to the next prize while a replacement for an absent winner is still owed, and still verify as long as each winner replays. Verification should refuse such a proof at the first step that draws a prize out of the sealed order, and say which prize the order called for at that point.

Today `replay` walks the proof's steps. It tracks which participants are out (drawn, absent or voided) and, for each "drawn" or "nobody" stop, builds the pool for the level recorded in that step. It then recomputes the index and compares the expected winner with the recorded one. The level is taken straight from the journal. Nothing asks whether that level was the one due, so a step with a shuffled prize order passes as long as its winner matches its own pool. The test I have in mind builds exactly that case. It rewrites one step's level and puts in the winner the replay gives for that level, so the winner replays and only the order is wrong.

The sealed rule needs following step by step. Replacements owed for absent winners come first. Then comes the first prize in the plan that still has a place left. Then comes the draw outside the plan. I'll model this as a small state machine, `SealedOrder`, inside the anonymous namespace. It keeps holders per level and a map from order to level for absent winners not yet replaced. A drawn winner adds a holder and clears any debt for that order. An absent winner removes a holder and records a debt. A voided winner removes a holder without leaving a debt. I key debts by order in a `std::map`, so the earliest owed replacement is found first.

Two edge cases matter. First, an owed replacement whose level pool is empty can't be drawn, so `next` skips it rather than wedging. That is why `next` takes a predicate asking whether a level's pool holds anybody. Second, winners beyond a prize's quantity, or drawn outside the plan, take up earlier open places. I count them as spare and walk the prizes in plan order, subtracting each one's remaining need, until a need exceeds the spare. If no prize in the plan has a quantity, the plan is unlimited and the answer is the outside-plan level straight away.

Building the pool must now happen for arbitrary levels, not just the stop's. So I'll lift it into a `poolOf` lambda over `out` and reuse it for both the predicate and the stop's own pool. The predicate calls `poolOf` per owed level, which rebuilds a set each time. That is acceptable at the sizes an event has. The struct `ReplayedStop` gains a `planned` field after `level`, so the aggregate initializer needs an extra zero. `same()` in the header should also require `planned == level`, so that any consumer treating a stop as matching sees the order check too.

When reporting, an order mismatch should win over a winner mismatch, because once the level is wrong the pool comparison is meaningless. The message names the step, the level drawn and the level planned. Absent and voided steps have to feed the order with their order and level, falling back to 0 and `kOutsidePlan` as elsewhere. A drawn stop is recorded in the order only when it has a recorded winner, so "nobody" leaves the counts alone. The Python verifier must apply the same rule, since both have to name the same step. That still needs a look on its side.

The test should cover two cases. One draws the plan's last prize at the first stop. The other draws the plan's second prize at the first drawn step after an absence, while a replacement is owed. For each, I'll assert that the winner itself replays, that `planned` differs from the forced level, and that `firstDiffering` is that step. Both the tool and the Python script should exit with status 1 naming that step.